The watcher service watches only the backup selection's roots. The query host keeps its own per-folder watches for the scopes it follows, even when fanotify could cover them through the file system marks it already holds. Those scopes should be watched through the same device when that costs no per-folder watches. Overflow-style losses should say which mount or folder lost events, so that unrelated readers do not treat them as a total loss.

Right now the fanotify device implements `setScope`, the poll descriptors and `collect`, but nothing that tells the service how it watches. The base device has no way to say whether it marks whole file systems. The header comment lumps `FAN_Q_OVERFLOW`, an unmarkable file system and a renamed folder above a root into one anonymous "events dropped (999)". The service can't tell that adding the host's followed scopes as roots is cheap here. It also can't tell, after a loss, whether the feed is affected. I'll override `marksFileSystems()` to return true, and add `mountsSeenWhole()` to return the mount ids (as in /proc/self/mountinfo) through which each marked file system's paths are resolved.

A queue overflow still drops everything. The other two cases should emit a drop naming the mount point or the folder's old path. The documentation table gets split to match, and the collect path has to pass that path to `emitDropped`. Tests should check three things. Followed scopes join the device roots only when the device marks file systems. Records route to the feed or to the updater by root. A loss about a followed folder alone leaves the selection's watch as it was.